The serial input example drops characters. It reads one line, prints its results, then reads the next. But the kernel's serial receiver has no buffer, so anything that arrives while the program is printing is lost. Characters sent before the program first calls getchar are lost too. The example should work reliably with a sender that streams the whole text at once. The new input format starts with some 0xFF bytes so the line looks idle, and it ends with '#'. The output should not change: each line's length, its characters reversed, and the sum of its numbers, then a summary.

Right now main calls ReadLine in a loop. ReadLine collects characters into an 80-byte line, skips '\r', and stops at '\n'. Then main prints the length, the characters in reverse and SumOfNumbers(line). A line holding only "." ends the run. The trouble is the order of work. The printf and putchar calls for one line happen while the sender is already sending the next, and with no receive buffer those bytes are gone. Making the lines shorter or printing faster would only make the loss less likely. The way to remove it is to read everything before writing anything.

So I plan to read the whole input into one fixed buffer of 600 chars first. The loop stops at '#', at EOF, or when only the null terminator's slot is left. A '#' marker fits this better than the "." line, because it can be checked per character with no line logic while reading. The 0xFF preamble covers the startup window: bytes sent before the first getchar are lost anyway, and idle-looking bytes let the receiver fall into step wherever it starts. I skip them with a loop that compares against 0xFF. getchar returns an unsigned char value or EOF, so 0xFF is never mixed up with EOF.

After reading, I split the buffer in place. Each line runs from line up to the next '\n' or the terminator. Printing works on that span, so SumOfNumbers needs an end pointer instead of stopping at a null. The peek at s[1] and atoi can still look past end, but they stop at a '\n' or the null, so no number spills into the next line. A trailing newline does not produce an extra empty line, but an empty line in the middle still counts with length 0. I'll also report the total character count. Note that '\r' is no longer stripped, so CRLF input counts it.

The sender or test harness probably needs updating to send the preamble and the '#'. I need to check that. A test should cover a burst of several lines sent with no gaps, with and without a trailing newline. It should check the per-line reversal and sums, including negative numbers and an empty line, the line and character counts, input that hits the buffer limit, and input with only the terminator.